The tokenizer rebuilds the same strings over and over while it scans. Each time it checks a block's right delimiter, the line-directive prefix, or the prefix/suffix pairs for numbers and identifiers, it makes a fresh copy cut to the first 255 characters. These checks run at nearly every scan position, so large files pay for a lot of allocation and copying for no benefit. I want those compared strings prepared once when the scheme is prepared. Highlighting results must stay the same, including which pair index is reported and the 255-character comparison length.

Today `CheckBlockEnd` reads `block->BlockDelimiters[delimIndex].RightDelimiter` and copies it into a new string every time, cutting it when its length is over 255. `ScanLineDirective` does the same with `LineDirectivePrefix`. The number and identifier scanners are worse. For every entry of `NumPrefixesSuffixes` or `IdentPrefixesSuffixes`, up to `kMaxListItems`, they build two fresh `substr(0, 255)` strings before even testing `StartsWithAt`. The prefix and suffix lists already go through `CompileList` into the compiled block, so these are the spots that still do the truncation on the fly.

My plan is to precompute them in `PrepareScheme` next to the existing lists. I add a small helper for the 255-character cut so the compiled starts, lists and the new fields all truncate the same way. The pairs can mostly reuse `CompileList`, but with one difference. The current loops do not look at `UseToken`, and `CompileList` filters on it. So I need a mode that keeps every item, and I need each item to carry its collection index so `item` gets the same value as the old loop counter. The block right delimiters go into a plain vector with one entry per `BlockDelimiters` element, unfiltered. That way the `delimIndex` bounds check against `blockRights.size()` means the same as the old check against `BlockDelimiters.size()`. An empty right delimiter still returns false. The directive prefix becomes a single stored string. In the tokenizer I only swap the sources for const references into `cb`, and the matching logic stays as it is.

There are a few edge cases. `CompileList` stops once `index` reaches `limit`. I should confirm that `index` counts every item and not only the kept ones, so the cap and the reported indices match the old `i < kMaxListItems` loops. `CompileList` also only keeps entries whose left text is non-empty. The old loops tried an empty left prefix too, where `StartsWithAt` with an empty string probably succeeds. This still needs a look to decide whether dropping such pairs changes results. The order of items has to be preserved, because the first match wins. `blockRights` has to be filled before any tokenizing, and it must not pile up duplicates if `PrepareScheme` runs again on the same compiled block.

Tests should cover a few things. A right delimiter or directive prefix longer than 255 characters should still match on its first 255. Pairs with `UseToken` off should still be recognised. The reported `item` index should equal the position in the collection. A block with an empty right delimiter should never end by delimiter. It would also help to compare tokenizer output on an existing sample before and after, to catch any drift in the results.